The window still decodes its pictures every time it starts. It does this on a second thread while the widgets are built, then waits for the result before it can give each picture box its pixmap. That is real work and a thread handoff on every launch, only to rebuild pixels that never change. I want the pictures to come straight from the program's own data and show with no decoding, at one picture pixel per device pixel at any scale, exactly as they look now. Each box should still show only the part it can ever display. A damaged picture should show nothing rather than garbage.

Right now the constructor builds a map from each picture to the largest device-pixel size it is ever visible at. That size is each picture box's client rect, less the border on both sides, times `devicePixelsPerPixel()`, taking the larger where two boxes share a picture. The map goes to a `PictureDecoder`, which decodes on another thread while the widgets are made. After that loop, `decoder.take()` returns pixmaps. The constructor gives each one the device pixel ratio and hands it to `PictureBox::setPicture`. That is the only reason for the thread: to hide decode time behind widget creation. The pixels are fixed, so the simpler fix is to stop decoding at all. The pictures can be carried as raw RGB32 tiles in a blob built into the program and painted directly from those bytes.

I'll add a `TiledPicture` type in a new PictureTiles file. `TiledPicture::of(window::Picture)` returns a view over the built-in blob for A or B, and a null picture for None. Its constructor checks the header before it trusts the blob: the magic, the tile side, a nonzero width and height, no side above 1<<15, and the exact byte count that `tilesBlobBytes` expects. If any check fails, the picture stays null and draws nothing, which covers the damaged case. Each tile is a read-only `QImage` over the blob's own bytes, so nothing is copied.

In this file the decoder and the pixmap loop go away, and a `showPictures()` takes their place after the widgets exist. It is wrapped in a `trace::Span` called "pictures" so its cost shows up in traces. It computes the same visible-size map as before. It then hands each box the tiled picture, its visible part, and the ratio, instead of a pixmap. `PictureBox::setPicture` changes to match and no longer needs `QPixmap`.

The painting in `PictureClient` has to do what a pixmap with a device pixel ratio used to do for free. The shown size is the part bounded by the picture's real size. The background fill covers everything beyond that size divided by the ratio. The painter is scaled by 1/ratio so tiles land one to one on device pixels. The exposed rect is turned into device pixels with `toAlignedRect` so fractional ratios don't leave an uncovered edge. Only the tiles that meet the exposed area are drawn. At non-integer scales, where tiles meet is the place a seam could appear, and that needs care.

The tests can no longer read the decoder's resource. They need a decode of the committed JPEG to compare against. Three things should be pinned down. The tiles must hold exactly the committed pictures, pixel for pixel, with a message that reports the first pixel that differs. Tiles drawn next to each other must meet without seams. A damaged copy of picture A's blob must produce a null picture that draws nothing. The check that a box with no picture gets none should now go through `TiledPicture::of(Picture::None)`.